When an existing database file cannot be opened for reading, the startup refusal logs Qt's own, possibly translated, wording of the error. The other startup refusals log the system's error text. This one should log the system's text too, so the log stays consistent and readable.

In beforeConnect, once the path is known to exist and be a file, I probe readability by opening a QFile read-only. On failure I throw DbOpenError with Kind::Unreadable and probe.errorString(). That string is Qt's rendering of the error, not the strerror text the start's other refusals put in the log. I will probe with a plain ::open on QFile::encodeName(path), read-only with O_CLOEXEC and O_NONBLOCK, and on failure report QString::fromLocal8Bit(std::strerror(errno)). The probe runs before the engine has the file open, so closing the descriptor cannot drop any lock the engine holds. O_NONBLOCK probably keeps the open from hanging if something other than a regular file appears at the path after the isFile check.

I still need to check that unistd.h, which ::close needs, is reachable; fcntl.h is already included. errno must be read right after the failed open. A test should make an existing database unreadable, as a non-root user. It should then assert that the refusal is Kind::Unreadable and that its text equals strerror(EACCES).